Chunked position computation currently runs chunks only two at a time on each thread, which leaves single-thread throughput on the table. Running more chunks together, so their library calls overlap better, should make rendering noticeably faster.

Today computePositions hands one thread the first chunk alone, then takes chunks in pairs through runChunkLanes<2>. Everything underneath is instantiated only for lanes 1 and 2: plotLocalsLanes for 1 and 2, runPositions for 2. The header comments say the same. The existing comment claims four lanes gave no gain over two, but four is worth trying again. I'll name the width as chunkLanes = 4 and keep it at four if it measures faster on one thread than two. The comment should then record the measurement, including that eight gave no more than four.

The job-to-chunk mapping becomes chunkLanes*(job-1)+1 once the first job is past. Near the end of the list, fewer than four chunks may remain. That tail, like the lone first chunk, falls back to runChunk per chunk instead of a partial lane call. This means only the full width needs instantiating. I'll swap the 2-lane instantiations of runPositions and plotLocalsLanes for 4-lane ones, keep plotLocalsLanes<1>, and update the header comments to "L = 1, 4" and "L = 4". Chunk 0 must still skip the wait for startsKnown and keep its inherited slots. A test should compare chunk end states against a sequential run for chunk counts that leave tails of 1 to 3.